A thread's message queue has only posted messages, sent messages, the quit request and timers. Stylus and key input has no place of its own, so it can only go in as an ordinary post. Windows with invalid areas never get WM_PAINT from GetMessage or PeekMessage. Waiting on QS_INPUT or QS_PAINT does not reflect input or pending paint. We need input delivered in its own order after posted messages, with mouse moves for the same window folded together. Paint should be produced when needed. When a thread ends, its queue, windows and input state should be cleaned up. Ported apps depend on this ordering and on paint to work at all.

Today retrieve() runs sent messages first. It then tries take_posted, then the quit flag inline, then take_timer with a time passed in by the caller. There is only posted_. has_waiting lumps QS_INPUT together with QS_POSTMESSAGE and answers from posted_ and quit_, and it never reports QS_PAINT. Input fed in by the screen would interleave with posts, and a stream of WM_MOUSEMOVE would pile up. Nothing ever produces WM_PAINT, because nothing in the queue asks the window tree which windows need painting.

I want a separate input_ deque filled by a new post_input. If the incoming message is WM_MOUSEMOVE and the last queued input is also WM_MOUSEMOVE for the same hwnd, it replaces that entry instead of appending. Only the tail entry is checked, so a move queued behind a click stays separate, which preserves ordering. Paint should not be queued at all. It is computed at retrieval through window_needing_paint(thread_id_, filter.window) and skipped when the filter says thread_messages_only or excludes WM_PAINT. Because paint is not queued, take_paint ignores remove: painting validates the region, so the message stops appearing on its own. Timers likewise read Clock::now() themselves rather than taking it as a parameter.

Rather than growing the if-chain, I'll turn each source into a member with the same signature. I'll put them in a static constexpr array of member pointers in the fixed order: posted, input, quit, paint, timer. retrieve() then walks that array. This makes the order explicit and documented in the header, and take_posted and take_input can share a small take_first helper over a deque. Quit goes after input and before paint, so input already queued is still delivered before WM_QUIT. Paint and timers, being synthesized, come after quit.

Locking matters here. take_paint, and possibly filters, consult the window tree while lock_ is held, so the tree must never call into a queue. I'll state that lock order in the header. Invalidation has to reach the owning queue's condition, so I'll add wake_window_thread(HWND), which finds the window's thread and calls wake(). The window_table include gives way to window_tree and input_state, and the callers that used find_window switch to window_thread or window_facts. forget_window and close() must also drop entries from input_. has_waiting splits the cases: post masks test posted_ or quit_, QS_INPUT tests input_, and QS_PAINT asks window_needing_paint with a null window.

Thread end needs a hook. end_of_thread moves the queue out of the ThreadRecord under its lock and tells input_state to forget the thread. If there was a queue, it then forgets the thread's windows and closes the queue, so pending senders get 0. watch_thread_ends registers this once via on_thread_end under a once_flag. current_queue calls it before creating anything for a thread. GetMessageW and PeekMessageW (when removing) should report the taken message to input_state().note_taken, probably so key and button state track what the app consumed.

Tests should pin down several things. Coalescing of consecutive mouse moves for one window, but not across windows or across an intervening message. Posted messages before input, and input before WM_QUIT. WM_PAINT returned repeatedly until validated, and never for thread_messages_only or a filter that excludes it. QS_INPUT and QS_PAINT in has_waiting, including a waiting GetMessage waking on invalidation. That thread exit empties the input state and fails senders with 0. That forget_window purges queued input for that window.